The main window's picture list is addressed with positions counted from 1. selectedIndex returns 0 for "nothing selected", and the path accessor is called pictureTag. Everything around it counts from 0, including the list model, the show's interface and the tests' row lookups. So every caller adds or subtracts one, and the adapter carries a comment warning about it. This is easy to get wrong. The window's accessors should count from 0 and report -1 for no selection. The path accessor should be named for what it returns.

Right now selectedIndex returns current.row() + 1, or 0 when the current index is invalid. pictureTag and selectPicture accept only 1 to count and subtract one before touching m_list. Every caller corrects for this. listingFinished selects std::max(0, named) + 1. followPictureTypes tests selectedIndex() > 0. followFolderChanges subtracts one to get a row and adds it back when selecting. The show adapter shifts both ways, and startShow loops from 1 to pictureCount inclusive. Those shifts exist only to undo the window's own convention.

I could keep the 1-based API and add 0-based wrappers, but that leaves two conventions side by side. Instead I will make the window 0-based throughout. The bounds become index < 0 || index >= count. The "nothing selected" value becomes -1, so the followPictureTypes guard changes to >= 0. I am renaming pictureTag to picturePath, because it returns a path and because the adapter's method already uses that name, and the header comment will say it returns empty out of range. All callers need updating at the same time, or they will be off by one without any error: followFolderChanges, the show adapter and startShow. The tests that add or subtract one around rowOf, names().indexOf, selectedName or fixed positions also need the shift removed. The tests should pin down that a single listed picture is selected at index 0 with its path at 0. They should also check that selecting by model row previews that row, and that picturePath rejects -1 and count.